The parser reads the member name after a "." in two places: a leading ".member" inside a With block, and "obj.member" in postfix chains. Each place has its own copy of the same steps: check for an identifier, record line and column, copy the name, advance. I want a single shared path for this, so the two forms cannot drift apart in error reporting or node contents. Parsing behavior must stay exactly the same.

Right now ParsePrimary, on Tok::Dot, calls Next() and then builds a MemberExpr by hand. It fails with err::kExpectedIdentifier if the current token isn't Tok::Name, fills in line, column, lname and name from that token, and advances. ParsePostfix does the same thing after a dot that has no space before it. The one difference is that it sets m->object to the accumulated expression before advancing. Nothing is broken, but any later fix has to be made twice. I'll pull the shared steps into a private helper, MemberAfterDot, which reads the name token and returns a MemberExpr with its object left unset.

The caller still consumes the dot itself, because the two sites decide differently whether a dot counts. The postfix loop checks spaceBefore, and the primary case doesn't. In the postfix path, the object is attached after the helper has already advanced. That order doesn't matter, because the token fields are captured before Next(). The With case keeps a null object, as it has now. The header needs the declaration, with a note on what the helper leaves unset. Tests should check that both ".x" inside With and "a.b.c" chains produce the same positions and names as before. A dot followed by a non-name should still raise kExpectedIdentifier in both places.